Changing the Startup page's patrol time or its "show all" box saves the value, but the explorer's loaded options are not updated. When it later writes options back, those choices can be reverted. Every change must persist and stay consistent in memory.

Today the Startup page calls the two-argument writeOption for "Start" and "ShowAllStartup". That writes the registry and marks Update but leaves state_.options untouched. Other pages use the three-argument overload to keep a loaded field in step, but that depends on each caller naming the right field. Options::save writes every loaded field back, so any stale field probably overwrites what a page just wrote. I'm moving every caller onto Options::set, which writes the value and updates the matching field found by name. Name lookup ignores case, as registry value names do. A name the record doesn't hold is only written. Cookies, patrol-time, history, cookie-list and start-tab callers change the same way. PatrolTimeDialog gets a reference to the options.

Replacing save with writeBulk stops blanket write-backs from reverting other writers, because it rereads only the named options before writing them. The StartupPage behaviour stays the same otherwise: a negative result from the dialog still means Cancel, and updateMonitorIcon and refill still run afterward. A test should check that after set("Start", n) both the registry and the record hold n. It should also check that a later bulk write never restores an older value, and that mixed-case names resolve to the same field.